In the print preview's page outline, you can't tell which thumbnail is the page currently on screen. The selected picture looks exactly like the others, and only the row's background is meant to mark it. Once the thumbnail column is restyled, that background is no longer a dependable cue. The page being shown should get a clear, broad frame in the system selection colour, and every other thumbnail should stay unmarked. The page inside the frame must remain fully legible. Pages with no width or height should still get a picture and a frame rather than an empty square.

Today `ReportThumbnailModel::picture` draws a single pixmap. It fills it with transparency and, only when the prepared page has a positive width and height, fits the page into the picture size less a pixel on every side. It paints the page there and outlines it with a thin grey rectangle. The same pixmap goes into the icon for both `QIcon::Normal` and `QIcon::Selected`. The comment says the view relies on the item background to show the current page. The preview is moving to a custom thumbnail delegate with per-pixel scrolling instead of icon mode. Under that delegate the selected row's background probably no longer carries the mark, so nothing in the picture itself says which page is current.

The cleanest place for the mark is the icon's Selected mode. The view already picks that pixmap for the selected item, so the model can render both states once and cache them together in `m_pictures`. I will reserve a few pixels of room around the page instead of one, so that a thick frame fits inside the picture without being clipped. The normal pixmap keeps the thin grey outline. The selected pixmap starts as a copy of the normal one and then gets a rectangle in the palette's active Highlight colour, as wide as that room. It uses square caps and a miter join so the corners are solid. The rectangle is centred on the room around the page, so it does not cover page content. Drawing it separately, rather than in the delegate, keeps the cached icon self-contained, although it keeps two pixmaps per page.

For an edge case, I will clamp the page dimensions to at least 1 with `qMax` and drop the positive-size condition. A degenerate page then still scales to a target rectangle and gets its frame. The colour comes from `QGuiApplication::palette()` at drawing time. A palette change after pictures are cached will probably leave stale frames, which is worth a later look.

The preview test should click a thumbnail and then grab each visible cell. The selected cell should have plenty of pixels exactly equal to the list's Highlight colour, and unselected cells should have none. The picture-identity checks should read the size from the model's `pictureSize()` instead of the list's icon size, which the delegate no longer sets.